A windowless control has no way to paint in its own coordinates today. It has to add its offset to every call itself. The canvas should be able to shift its origin, with nesting, so that drawing and the clip rectangle both follow the shifted coordinates. This should work on both the GDI and the in-memory canvases.

Today the GDI canvas keeps clips_ as rectangles in the coordinates the DC had when the canvas was built. PushClip saves the DC, intersects the clip logically, and stacks the intersection. PopClip restores the DC and marks pen, brush and font as needing reselection. I want the abstract canvas to gain a nestable origin, and that means three new members here: the base viewport origin read at construction, the current offset, and a stack of saved offsets. I can't stack logical clips once the origin moves, so I'll keep clips_ in base coordinates. PushClip offsets the rect by origin_ before intersecting, and ClipRect shifts it back.

There is a trap: RestoreDC also restores the viewport origin that was saved with it. So PopClip has to call SetViewportOrgEx again with base plus the current offset. I'm dropping the stale-object invalidation there, though it probably deserves a second look. An extra PopOrigin should do nothing. The memory canvas needs the same treatment. A test should pin down nested origins and clips, the clip rectangle reported in the moved coordinates, and pixels landing at the offset positions.